The measure helper reports a program's peak memory, wall time and CPU time, but not how the program ended. A test that needs the program to die of a given signal cannot tell this from a plain exit with 128 plus that signal's number. Measure should record how the program ended as well.

Today measure waits for the child, writes "maxrss wall cpu" to FILE, and returns the exit status. For a signalled child it returns 128 + WTERMSIG(status). That value is indistinguishable from a program that calls exit with the same number, so the caller's exit code alone can't prove the program really died of the signal. The e2e cases are gaining a killed_by field for exactly this check, and they run the program by way of measure, so measure is the natural place to capture it. It already holds the raw wait status.

I'll append a fourth field: WTERMSIG(status) when WIFSIGNALED, otherwise 0. Appending keeps the first three fields where they are, but whatever parses this line still needs a look to accept the extra number. The header comment should mention the new field. A test should make the child die of a signal and check that the fourth field holds that number. It should also check that an exit with 128 + n leaves the field at 0.